After a Save, the first change stored into the project copy should cost no more than any later one. The benchmarks do not measure this today, so a first change that reads the whole previous state of the copy would go unnoticed. I want benchmarks on the 2,000-test project that time storing one test of 10 readings as the first change after a Save and as the second, so the two costs can be compared side by side.

The benchmarks in this file already set up a lab, the 2,000-test project and an installed system. Some of them load the main window through MDIForm_Load, and BM_EmptyQtWindow is timed in milliseconds. None of them times storing data after a Save. The behaviour I want to hold is that what the copy was before a change is kept by that change itself. It should not be read in full at the first change after a Save. A benchmark pair makes that visible. One shared body takes a flag. Each iteration, with the timing paused, calls mnuSPEICHERN_Click and, for the "second" variant, stores test 3 first. It then times storing a different test id. Each store happens in a single Transaction: a DELETE of the [E3] rows for that id, then 10 INSERTs of [ID], [I1] and [V], then Commit.

Some edge cases matter. The timed id moves with the round (10 + runde % 1900), so each round writes a test not written in the round just before. It also stays clear of id 3, which the untimed store in the "second" variant uses. If the start-up fails, the run is flagged with SkipWithError. The window is closed at the end. A pair of benchmarks fits better than a single one, because it is the ratio between them that pins the property down. The first-change timing should track the second-change timing rather than grow with the project's size.